When a new drawing is started or another one is loaded, the zoom history and the grid from the previous drawing carry over. "Zoom previous" can then jump to a view from the old drawing, and the old grid stays on. Also, when a drawing is saved after a pan, the stored view can be the panned screen instead of the window's actual cursor-and-zoom view. Each drawing should start clean and save a consistent view.

Today StartNewDrawing and LoadDrawing open the drawing and go straight to RegenerateAllWindows. Nothing resets p.zoom's history or turns the grid off, so state that belonged to the previous drawing survives the switch. SaveDrawingHeader calls WriteDrawingHeader directly. Whatever rectangle the current window has after a pan is what gets written, even though that window's view should be defined by its cursor and zoom. The fix is to settle the current view before writing the header. In both open paths, I clear the zoom history and switch the grid off before regenerating, so the regen draws without the old grid. In LoadDrawing this has to come after the failure branch that calls AbandonOpening, so a failed load leaves the open drawing's history and grid untouched.

This needs the grid and zoom display headers. SettleCurrentView, ClearZoomHistory and GridOff probably need to be provided there, so I still have to check them. Tests should cover three things. After a new drawing or a load, "zoom previous" has nothing to return to and the grid is off. A failed load keeps both as they were. A save after a pan stores the cursor-and-zoom rectangle.